When a status call hangs after an invoice was registered, the user can stop it with "Prekid" on the status dialog, but only with the mouse. During the wait all input is dropped, so pressing Esc on that dialog does nothing and the user is left waiting up to the stall limit. Esc should stop the call exactly as the button does: the call ends at once, and the registered id is recorded with its status unknown. The dialog should show the same message with the "Razumem" button. The test for this case should prove both ways of stopping.

The test for a hung status call scripts the upload to answer with SalesInvoiceId 9001 and the status GET to stay silent. It polls every 20 ms until a request to sales-invoice has reached the peer and the modal dialog's button reads "Prekid", then clicks it with a real mouse click. It then checks that send() fails well under the 60 s stall limit. It also checks that the status text names the stop and the registered id, that the button reads "Razumem", that one action was recorded and that no message box appeared. It never presses a key, and it never installs the windows' wait display, so it does not run the way the program does.

The cause is how waits handle input. While a stoppable wait runs on the main thread, input is dropped, and only a widget marked clickable during the wait still takes mouse clicks. An Esc key event is swallowed like any other key, so the dialog's usual Esc handling never fires. The wait display is being given a hook for key presses: Esc on a window that holds such a button, or Space or Enter on that button while it has focus, clicks the button. Because the fix lives in the wait display, this test has to install that display, or an Esc sent here would prove nothing about the program.

I am extending the existing test rather than writing a second one. The setup, the expected text and the recorded action are identical for both ways of stopping. A loop over a byEsc flag, with SCOPED_TRACE naming "Esc" or "a click", keeps one copy of the expectations and shows which pass failed. Space and Enter are covered in the frame-level test, which already loops over keys on the progress box. Here Esc is the key a user would reach for on a dialog.

Running the scenario twice in one test needs some care. requestsTo keeps every request the peer has seen, so the old "is it empty" check would fire at once on the second pass. Instead I take the count of sales-invoice requests before each pass and wait for it to grow. The peer's scripts are consumed, so both the upload and the silent status answer are scripted again inside the loop. actions is cleared at the start of each pass so that "exactly one recorded" still means one per call. The clicked flag, the poll timer and the StatusOutcome are all per pass.

The Esc is sent with QTest::keyClick to the dialog's windowHandle(), not to a widget. A real key press arrives at the window first, and the new hook has to find the dialog's top-level widget from a window receiver as well as from a widget receiver. The poll still waits until the "Prekid" button exists, so the key goes to the dialog that holds the clickable button and not to some earlier window.

After the loop I clear the wait display with platform::setWaitDisplay(nullptr) so later tests do not inherit it. The test should pin down that both passes stop the call, not just the click. Each pass must end with the same failure text built from CURL_ERR() and CURL_STOPPED_TEXT(), the note about Id 9001, "Razumem", one recorded action and no stray boxes. The timing still prints per pass so a slow stop shows up.